The HTTP plugin behaves too loosely in several places. A page can pass its own `proxy` in the fetch config and send requests, with their headers, through any host it names. Methods, URLs and headers of any size are accepted. The cookie store grows without limit per host, and cookies set just before shutdown can be lost. Header bytes above ASCII reach the page in a form it cannot turn back into the original bytes. A rid too large for the resource table may hit an unrelated live handle. Each of these should be refused, bounded or passed through exactly, with clear errors.

Today `fetch` honours a `proxy` object in `clientConfig`. The existing test `AnExplicitProxyCarriesTheRequest` checks that a loopback proxy serves the request and the origin server sees nothing. That lets page code pick where every request and its `Authorization` header goes. I want the option refused outright, using the same wording style as the `danger` refusal: "the `proxy` option is refused: requests use the system's proxy settings". I refuse on the key's presence rather than checking its shape, so a malformed value such as the number 3 gets the same message and no longer the old type error. The environment-proxy path, with its `no_proxy` handling, stays as it is. The rewritten test sends an `Authorization` header through the proxy config and checks that neither server receives a request and that no resource is left in the table.

The config parser also takes fields of any size. I'm adding explicit bounds, each with a readable error under the usual `clientConfig` prefix: a method up to 64 bytes, a URL up to 65536, a header name up to 1024, a single header value up to 65536, all headers together up to 262144 bytes, and no more than 256 headers. The header-value message names the header, which helps whoever reads it. The edge cases I test are each limit exceeded alone. Five headers of 60000 bytes pass the per-value check but fail the total, and 300 tiny headers trip only the count.

Response heads need care too. Browsers read header bytes as Latin-1, one character per byte. If I decode them as UTF-8 or drop bytes that are not valid, the page cannot rebuild a `Headers` object that round-trips. So each byte maps to the code point of the same value. A UTF-8 filename in `Content-Disposition` then shows up as its byte-characters (æ, \u008a, and so on), which the page can re-encode to get the bytes back. The loopback server probably needs a `/raw-head` route that writes these raw bytes. That still needs a look.

For cookies, the jar has no per-host limit, and writing probably happens on a debounce that shutdown can outrun. I'll put a per-host maximum in the cookie jar header, evict the oldest entries so the newest survive, and flush the whole jar when the plugin stops. The test sets 12 rounds of 40 cookies and then one `session` cookie, leaves scope at once, and counts the entries in `.cookies`. The count must equal the maximum, and `session\tabc123` must be present. That needs a `/cookie/many/N/prefix` route on the test server, and the test includes the cookie jar header to read the constant.

Rids arrive as unsigned 64-bit numbers, but the table index is probably narrower. So `rid + 2^32` can truncate to a live handle and cancel it. The parser should reject any value beyond the table's range with "handle N is out of range". The test makes a real fetch, sends the shifted rid, and confirms the resource is still there. It then cancels the real rid and checks that the table settles to zero.

All refusals share one property the tests pin down: nothing reaches any server and nothing lingers in `resources()`.